Diagnostics from reading a train profile (the file given with --train-profile) carry their line and column, but no origin. When they are turned into the reports a person reads, they therefore come out with no file and no place to underline. An author with a mistake in the profile cannot see where it is. These diagnostics should point into the profile's own text, like errors in the line and service descriptions do. The caller should be able to supply that text, while existing callers that have no profile keep working unchanged.

Today `testo_di` maps an entry's `origine` to one of two texts, the line or the service description, and returns null for any other origin. `luogo_di` then hands back an empty `luogo_sorgente`. `segnalazioni_compile` uses `luogo_di` both for the entry itself and for notes on the entry before it. The profile reader records its diagnostics with `origine_errore::nessuna`, so it never reaches a text. I am adding `profilo_treno` to `origine_errore`, and the reader and its test helper will record that origin instead.

The profile is optional, unlike the line and service texts, which are always references. So I thread it as a `const testo_autore*` through `testo_di`, `luogo_di` and `segnalazioni_compile`, defaulting to nullptr in the header. Callers like the new timetable report in check, which passes only line and service, need no change. When the pointer is null, `testo_di` returns it and `luogo_di` gives an empty place, the same as for an unknown origin. A profile entry without a profile text therefore degrades rather than crashes. I could have made the profile a reference with an empty default text, but a pointer states "not given" honestly and matches the early-return path already there.

The header comment on `luogo_di` and the comment on `lettura_profilo` need updating to name the new origin. A test should check three things. A `profilo_treno` diagnostic resolves to the profile's `percorso` with its row and column. A note following it lands on the same entry. The same diagnostic with no profile passed yields an empty location.